The operation log screen is registered under the bare string "N11", and the main menu and the rights table repeat their own copies of that name. If these copies ever drift apart, the menu item silently stops opening the screen or being rights-gated. One shared name is wanted for every place that uses it.

Today the wiring for the operation log calls registerScreen with QStringLiteral("N11"). The main window's kMenu table spells out "N11" again. The rights code keeps a third copy in menuItemsOfRight, where "N11" sits beside "G1" under position 1. Nothing ties these copies together, so a typo in any one of them breaks the link with no error at build time. Since the menu rows and the rights mapping are moving onto named constants in a shared menu_items header, this registration should use the same constant, menu::kOperationLog, and not keep its own literal.

Because registerScreen takes a QString and the constant is probably a plain char pointer, I wrap it in QLatin1String. That holds only if the name stays ASCII, which "N11" is. Whatever now does the rights gating for the menu, now that applyMenuRights is leaving rights.cpp, still needs a look to confirm it uses the same constant. A test should check that triggering the operation-log menu action opens the registered screen.